The plug-in lifecycle tests read more heavily than they need to. The host's message pump spends five lines on a loop that could be one. The leak test's failure message carries a list of what GDI objects are, which belongs in a comment. The memory test's measured-growth note sits in the middle of the test body, and the body is broken up by blank lines. I want this file as tight as the other test files being trimmed alongside it, checking exactly the same things, so a reader takes it in at a glance.

`PumpMessages` stands in for the host's message loop between calls into the plug-in. Today it declares a `MSG`, then loops on `PeekMessageW` with `PM_REMOVE`, calling `TranslateMessage` and `DispatchMessageW` on each message. `TranslateMessage` only turns key messages into character messages. These lives load, start, paint and shut the plug-in down without any typing, so it probably does nothing here. I can fold the loop into a single `for` that declares the `MSG` in its init and dispatches each peeked message. A `while` with the declaration outside would work too, but the `for` keeps `message` scoped to the loop and fits on one line.

For the two tests, the parenthetical "fonts, brushes, bitmaps" moves out of the `EXPECT_EQ` message into a comment above `AHundredLoadsStartAndShutDownCleanly`. That comment also says what the test claims: no GDI object, window or menu survives a life. The failure text becomes simply "GDI objects leaked". In `AHundredLivesDoNotGrowMemory`, the note that about 30 KB of growth is heap noise joins the comment above the test, next to the explanation of why the library is held loaded. The blank lines inside the body go.

The checks themselves must not change. The equality on `gdiObjects` and `userObjects` stays, and so does the `ASSERT_NE` on the held module. The growth computed as a signed difference of `committedBytes` and the `EXPECT_LT` bound of 256 * 1024 also stay, along with its message. No new test is needed. The existing two should pass as before, and if a run shows the memory figure moving once `TranslateMessage` is gone, that is worth a second look.